The installed-program test already checks that every picture is found in the installed data folder, but it never checks the teacher's guide. The main menu's address label and the links screen can now open that guide. An installed copy must find the guide in its shared data folder, not next to the build. Otherwise an install could ship with a link that goes nowhere.

The installed-program test runs from the installed bin folder, with a working directory that holds no pictures. It proves that pictures come from the share/chalkface folder beside it, found through applicationDirPath plus "/../share/chalkface". The guide now has its own lookup, guideAddress in shell/guide.h, with kGuideFile as its file name. In the build tree, the main-menu test expects it at applicationDirPath/guide.html. Nothing yet proves the installed layout resolves to the data folder instead. So I will add a test beside the pictures one. It rebuilds the same data directory path, asserts the file exists there, and expects guideAddress to equal the local-file URL of its absolute path.

The existence check goes first as an ASSERT. If installing does not copy the guide, the test then fails with a clear message rather than a confusing URL mismatch. I will use cleanPath so the ".." does not spoil the comparison. I will also update the header comment to say the guide is found in the installed folder too. The install step in install_test.sh probably needs a look, to confirm it places the guide there.